When an event, manual or parking recording has to wait before it begins, for example because the previous pipeline of its type is still going down, the pre-record buffers keep ageing. By the time the recording starts, the pictures, sound and text it was asked to begin from may already be gone, so the file starts late or loses its pre-record. The buffers should keep what a waiting recording will read until it starts or gives up. Memory must stay bounded if the wait never ends.

Today the timed list's DeleteOld pops items from the front while they are older than mLimitBufferTimeUsec. An item exactly that old stays. Nothing else about the list's readers affects this, so a recording whose start is pending keeps a read position that the list can age past. The fix belongs in the list. Only the list knows when an item goes, and all its readers share one mutex, so I can let a reader register an interest under that lock.

I'll store holds as (fromUsec, reachUsec) pairs in a multiset. The same pair can be held twice, and each LetGo must remove only one instance, so a plain set or a counter keyed by one value won't do. Inside the aging loop, the front item stays if any hold covers it: its buffer time is at or after `from` and its age is at most the window plus `reach`. The reach bounds a wait that never ends. Items older than `from` still age normally. HeldLocked subtracts nowUsec - bufferTimeUsec without a guard. That is fine because the loop only calls it after confirming nowUsec is larger. Once the front item is kept, the loop stops, and newer items stay behind it anyway.

Callers need an owner that holds the video, audio and subtitle lists together and lets go on destruction. Sound and text probably need a slightly earlier `from`, since they are stored ahead of the pictures. A test should pin the exact boundaries. With items at 10, 20 and 30 s, a hold from 15 s with a 10 s reach, and a 30 s window, two items remain at 60 s, one at 60 s plus 1 µs, and none at 70 s plus 1 µs. After LetGo, only the unheld behaviour is left.